The messages shown after printing a submission list are built inline in the Print List command. Other places that print, such as receipts or reports, probably need the same "saved as PDF instead" and "could not be printed" warnings. Those places risk drifting apart in wording and behaviour. The goal is one consistent, shared way to tell the user how a print attempt turned out, whatever item was printed.

Right now `SubmissionHistoryCommands::printList` calls `printer_.printPage` and then checks the returned `PrintOutcome`. For `SavedAsPdf` it shows a warning that includes the reason and the native-separator PDF path. For `Failed` it shows a warning with the reason. Any other outcome, presumably a successful print, shows nothing. The text "list" and the title "Print List" are hard-coded. That branching is not specific to submission history, so it belongs in a shared service next to `Clock` and `MessageService`. I plan to add it as a `reportPrintOutcome` function in a new `PrintReport` header, taking the message service, the outcome and an enum naming the printed item (`PrintedItem::List` here). The enum lets the helper pick the item's noun and dialog title.

A plain string parameter would also work, but it invites inconsistent titles, so I prefer the enum. The helper must keep exactly the current behaviour for `List`. That means the same message texts with `\r\n` line breaks, the Ok button and the Warning icon, and no message on success. Any other callers that print should probably switch to the helper too; that still needs a look. Tests should pin down the list wording and title for both the saved-as-PDF and failed cases, the native separators in the path, and that a successful print stays silent.